Folder-link containers with thousands of entries are slow to list and build. Each entry's hidden note or rename text box makes a full text editor widget and two timers straight away, even though most of them are never opened. Setting a very long text, such as search results, also pays for a layout of the old text and keeps an extra converted copy of the new one. I want a text box that a control array loads hidden to cost almost nothing until it first shows or code asks for its widget. It must still behave the same in every respect once used: its text, its Change events, its locked and multi-line settings, and its place in the tab order.

Today the TextBox constructor always passes a new TextEditor to Control. It then wires up the viewport, the scroll bar policies, the signal connections and two QTimer members for loading and tidying. A container that loads a note box and a rename box for each of thousands of entries pays all of that per entry. The timers alone are two extra QObjects for each box. Control is gaining support for a null widget: it marks the control lightweight and deferred, hides it while s_loadHidden is set, and later calls a makeWidget hook and then becameWindowed. So the text box can hand Control a null widget whenever loadingHidden() is set and build its editor only on demand.

That forces me to split editor set-up out of the constructor and into a setUpEditor that runs either at construction or from makeWidget. Whatever was set before the editor existed has to be replayed there. That covers the line-wrap mode from m_multiLine, the read-only state and interaction flags from m_locked (factored into applyLocked), and disabled undo when text is still pending. I also need two accessors. editor() makes the widget if needed. builtEditor() never makes anything, so read-only queries like SelStart, SelLength, SelText and documentTextInto don't build a widget just to answer 0 or an empty string. With no editor, documentTextInto returns m_pending. Inside makeWidget, ownWidget() is probably still null until the widget is returned, so I keep the new editor in m_madeEditor for the duration of set-up.

setText must work without an editor. It stores the pending document text and sets m_waitsForShow for any non-empty text, which shown() picks up later. With an editor, I'll clear the document directly instead of calling setPlainText(QString()). The editor's own route lays out the old text, which for search results may be megabytes. I'll also stop eagerly building m_textAsSet when the caller's breaks are not CR/LF. Instead I keep the document text in m_lastText and build the Windows form lazily in Text(). That makes m_textAsSet a mutable optional. isLastText must then fall back to comparing with m_lastText when the optional is empty.

The timers become QBasicTimer started with this as the receiver, with a timerEvent override. Each branch stops its timer and runs loadStep or tidyEdits under runGuarded. Unknown timer ids go to Control::timerEvent. The old QTimer connections and the QTimer include go away in the header.

Tab order is the subtle part. An editor made late would otherwise land at the end of the window's focus chain. I'll give each box a serial in a static ordered map that the destructor erases from. In becameWindowed I walk back from the box's entry to the nearest earlier box whose widget exists in the same window, and call setTabOrder after it. If no earlier one exists, I leave the order alone. The early-return guards in shown, loadStep, finishLoading and tidyEdits switch to builtEditor so they stay no-ops without an editor.

Tests should pin down several things. A box constructed under a hidden load has no editor until shown. Text set before that appears in full once shown, and is undone as a whole. Text() returns the caller's own string or the CR/LF form, and setting the same text again raises no Change. Locked and MultiLine set early take effect on the late editor. A late editor tabs between its neighbours by creation order. The listing benchmark should show the per-pass time staying within a frame.